The block search picks its algorithm from search_method using bare numbers 1 to 9: a positional table for 1 to 7, and literal 8 and 9 comparisons for the predictive and multi-hexagon searches. Other files test the same literals, so the meaning of each code lives only in comments and in array order. Each search code should be referred to by name everywhere. The behaviour of every code, including codes that do no search, must stay exactly as it is.

Right now plain_search indexes a static array whose slot 0 is null and whose slots 1 to 7 hold search_exhaustive through search_hexagon. It guards the index with method >= 1 && method <= 7. search_block tests search_method == 8 for predictive_search and == 9 for multi_hexagon_search before it falls back to plain_search. The header is gaining a SearchMethod enum with kSearchExhaustive = 1 through kSearchMultiHexagon = 9, so these literals and the array order are the last places where the codes stay implicit. I'm replacing the table with a switch on the named enumerators. A table would still depend on each search's position matching its numeric value. The switch ties each function to its name, and its default returns nullptr, which covers the old out-of-range guard, negative values included. The predictive and multi-hexagon branches compare against kSearchPredictive and kSearchMultiHexagon.

Since search_method stays an int32_t, the switch cases compare as plain integers. Unknown codes still reach the no-search path, where vectors stay at (0, 0). The same literal 8 appears in inject_frame's history shift and in reset_input's history allocation. Those need the named constant as well, and any other remaining literal checks probably need a look. A test should run codes 0 through 10, plus one negative value, and confirm each code reaches the same search as before. Codes outside 1 to 9 should leave the vector at the block's own position.